The pair constructors (building a pair from a string or from a block), like the similar time, tuple, float and coordinate paths, read elements through a lower-level element accessor. All of these should read block elements the same way, through the block module's normal read accessor, so the reading code is consistent across the value types.

In this file, `from_text` scans the text into `loaded` and takes its first value with `block::rs_abs_at(&loaded, series_index(&loaded))`. `make` does the same for a list spec, reading `head` and then `head + 1` as the two coordinates. Length is checked first in both places: zero is rejected in `from_text`, and fewer than 2 is rejected in `make`. So the reads stay in range. The only question is which accessor fetches the cell. The same switch to `block::read_at` is happening in the time, tuple, float, coordinate, date and image code. It makes sense for pair to follow, so no caller is left using `rs_abs_at` here.

I keep the same index argument, the same length checks, the same type checks and the same error raising. Nothing the user sees should change. `make` still relies on `head + 1` being the next cell. That holds only if `read_at` returns a pointer into contiguous cell storage, as `rs_abs_at` did. I should check this. Tests should cover pairs made from a string, from an offset block, and from blocks that are too short or have the wrong type.